When the party changes rooms, characters that a script kept in a room, and companions' values, are not remembered properly. Chests can also be duplicated. Leaving a room should keep the script-kept characters and chests that did not join the party. Returning should recreate them once, and kept party members should rejoin while there is room. Companions should come back with their hit points, magic and orb intact.

RoomMemory today offers only reset, leave and enter, and it stores remembered characters per room name in its rooms map. Nothing lets a script mark a character as kept in the current room. Nothing records what a companion carries along either: its hit point maximum, magic, magic maximum and orb. So a returning companion cannot get them back, and a room cannot recreate its kept characters just once or let kept party members rejoin. The header needs a forward declaration of Character and new operations. keepInRoom skips the dead and chests and also remembers a party member's values. rememberValues and restoreValues are keyed by handle. removeDuplicateChests erases other chests of the same handle standing less than a unit away. remembers answers whether a room keeps an id.

The edge cases are these. The orb is restored only when no other party member already holds its element. Hit points come from word 28, and the typed words of kind 3 come from the character that held them. Rejoining stops when the party is full. Elsewhere, the World gains party operations such as joinParty and leaveParty that these probably rely on. Tests should cover recreation happening once, rejoining limited by party space, orb conflicts, and duplicate chests being removed.